Tuple-unpacking support has two entry points, `unpack` and `unpack_counted`, and each one separately walks the iterable to collect items. The walking logic is duplicated line for line. Any fix to it, such as the "cannot unpack non-iterable" error text or how iteration errors propagate, has to be made twice and can drift. I want a single place that fetches the items. Both entry points should keep their current error behaviour, including their distinct count messages.

Right now `unpack` and `unpack_counted` each do the same thing. They call `PyObject_GetIter`. A TypeError from that call becomes "cannot unpack non-iterable %.200s object", and any other error is rethrown as is. Then they pull items with `PyIter_Next` while `items.size() <= n`, so they stop after at most n + 1 items. That is enough to tell "too few" from "too many" without draining an infinite iterator. The only real difference is the final step: `unpack` calls `raise_unpack_count` and `unpack_counted` calls `raise_unpack_count_counted`.

I plan to move the shared part into an anonymous-namespace helper, `take_items(value, n)`, which returns the collected vector. Each public function then calls it and keeps its own count check. This means closing the first anonymous namespace after the helper instead of before `unpack`. Folding everything into one function that takes a raiser callback would also work. But the two raisers already sit in separate namespace blocks, and a plain shared fetch keeps the two public signatures and their messages untouched.

Edge cases to keep exactly as they are: a non-iterable input, an iterator that raises partway through, and a StopIteration with no error set. Behaviour should not change. Tests should cover both entry points: a non-iterable gives the same TypeError text, too few and too many items give each function's own message, and an infinite generator still fails fast with "too many". It is probably also worth checking that an exception raised inside the iterator propagates unchanged.